Under UCI, the engine can lose on time. If a "go" carries depth, the mover's wtime or btime is ignored and the search runs until the depth is reached. Under movetime, only a soft budget applies, and it can be exceeded. Every search except "go infinite" should end before the interface's clock for that move runs out, whatever other limits the "go" line sets. A figure of 0 means no clock.

Today choose_search turns the "go" line into a time budget, a depth and a flag. With depth above zero it asks for no time at all, so "go depth 6 wtime 1000" can search far past the second it has. With movetime, the figure becomes only a budget. My plan is to compute a hard deadline in ms next to the budget and carry it in SearchRequest. "go infinite" gets none, since only "stop" should end it. Otherwise movetime sets one, and the mover's own clock sets one too unless its figure is 0. When both are present, the nearer one wins. I build both from deadline_within so the margin is applied in one place. A per-branch fix would miss depth searches, which is why I prefer this.

Edge cases: the clock given is the mover's, so "wtime 1000" says nothing for black. Negative times, and times smaller than the margin, must still produce the smallest deadline of 1 and not 0, because 0 would mean "none". The xboard side needs the same treatment from its st or remaining clock, and check_interrupt has to enforce the deadline, including re-basing it at a ponderhit. Tests should cover the deadline for each kind of "go": depth, infinite, movetime with and without a shorter clock, ponder, depth below one, and tiny or negative times.